Dragging rows out of the grid with OLE entire-rows mode on goes wrong in two ways. The dragged text holds only the selected cells, while the cell block covers whole rows, so a target that places whole rows from column 0 shifts every cell one column left. And a move that drops the text into this same grid above the source removes the wrong rows afterwards. Both should behave like the cell-block path.

In StartOleDrag the cell block saved to the stream already spans columns 0 to ColCount() - 1 when OleEntireRows is set. The text, though, comes from GetSelectionAsText, which holds only the selected cells. A target that lays whole rows from column 0 reads that text one column short and shifts every cell left. I want the text to match the block, so I pass SelectedText() instead. I still need to confirm that it gives whole rows under OleEntireRows. The comment says why, because the difference between the two calls is easy to miss.

After a move, the source rows are removed using dd.DeltaY() as the offset. That covers a cell-block drop, which reports the row delta. A text drop into this grid above the source inserts rows without reporting that delta, so the source rows have moved down and the old offset points at the wrong rows. The drop selection ends up moved past the inserted rows, so I add the distance from its upper edge to `top`, taking min(Top, Bottom) in case it is reversed. This probably assumes a cell-block drop leaves that term at zero, which I should check. Tests should cover a text move above the source in entire-rows mode and a column-0 paste.